When the local network's mask is longer than /24, for example a /28 on .32–.47, the camera is rewritten with gateway a.b.c.1. That address is outside the subnet, so the camera cannot reach its router. The gateway should be the first host of the actual subnet. The host number picked for the camera must never be that same gateway address.

RewriteForIpMatch builds the gateway from the first three octets of the local address and then a literal 1. That is right for every address only when the last octet of the mask is 0, so /24 and shorter. ChooseHostNumber already handles longer masks. It masks the host's last octet to get the network number, derives the broadcast number, and scans kFirstHost..kLastHost for a number inside the subnet that is neither of those and not taken. The gateway rule should use the same arithmetic: (address[3] & netmask[3]) + 1, the subnet's .1. For /24 and shorter this is still 1, so nothing changes there. I'll put it in a small helper so both functions agree.

The second half is collision. With /24 the gateway is 1, which is below the 10 the comment gives as the bottom of the scan range, so it can never be picked. Past /24 the subnet's first host can fall inside that range, for example 33 for a .32/28. Then ChooseHostNumber could hand the camera the gateway's own address, so it has to skip that number explicitly. I'm not trying to discover the real router. The code only knows address and netmask, and the network's first host matches the old convention.

Tests should cover three cases. A /24 still yields gateway .1 and the usual first host. A /28 at .32 yields gateway .33 and never assigns 33. A tiny subnet whose only free host is the gateway returns -1.